Several text helpers each carry their own loop for splitting text into lines, and each follows slightly different newline rules (grapheme-aware LF, plain LF, or any newline). File-name stem and extension splitting is also duplicated. I want one shared home for these rules so that every caller states which rule it follows and they cannot drift apart.

Right now `lines` in the text-signals code gets `unicode::characterBoundaries` and treats a boundary as a line break only when the cluster is exactly one byte and that byte is '\n'. So a CR LF pair, which forms a single grapheme, does not split. It skips empty segments, trims the rest, and adds a trailing remainder if one exists. `firstMeaningfulLine` and `lineCount` repeat the same boundary loop. The code detector has its own any-newline splitter and a separate plain-`find('\n')` loop. I am moving all of this into a single splitter that takes a mode. Call sites keep their current meaning: the grapheme-aware LF mode for these helpers, plain LF for `errorLine`, and any newline for `cleanedTrace`.

For `lines`, the new splitter probably yields the final piece even when it is empty. Filtering `!line.empty()` before trimming then matches the old rules for both empty segments and the trailing remainder. A test should check that "a\r\nb" stays one line here, that consecutive and trailing LFs add no entries, and that `lineCount` still returns 0 for empty text and one more than the number of single-byte LF grapheme clusters otherwise. The filename and extension splitting in the generator and classifier also needs to move to the shared helper, and its handling of leading dots should be checked.